The loopback socket helpers for grabbing a listening port or a free port live in the e2e support code. That forces non-e2e test helpers, such as the webhook receiver, to reach into the e2e namespace. They should be shared test utilities usable by any test, not just e2e.

Right now this e2e support file defines ListenOnLoopback, which binds an AF_INET stream socket to the loopback address with port 0, listens, and reads the kernel-chosen port back through getsockname, leaving port at 0 on failure. It also defines FreePort, which closes such a socket and returns its port. The e2e header declares both, and WebhookReceiver includes E2eSupport.h just to call e2e::ListenOnLoopback. That dependency runs the wrong way.

I'm moving both helpers into the kestrel::test namespace behind tests/metrics/HttpGet.h, which probably already deals with loopback sockets. I'll drop the definitions here along with the netinet/in.h and sys/socket.h includes, which nothing else in this file seems to need; that still needs a check. The e2e header will pull in HttpGet.h and add `using test::FreePort`, so existing e2e callers compile unchanged. WebhookReceiver will include HttpGet.h and call ListenOnLoopback unqualified. The moved code should keep port 0 on failure, and the receiver already checks for that. The existing e2e and webhook tests should still build and pass, which is the main check.